The audio device tests carry their own private copies of two helpers. One waits up to 30 seconds for a condition. The other sets an environment variable for the length of a test and restores it afterwards. New music tests need the same two helpers so they can drive SDL's disk audio driver. Copying them a second time would leave duplicates that can drift apart. The tests should share one definition of each, and the audio device tests should behave exactly as they do now.

The audio mixer/device test file defines a local `WaitFor` template that polls a condition every 5 ms and gives up after 30 s. It also defines a local `ScopedEnv` class that saves the old value of a variable, calls `setenv`, and on destruction restores the old value or calls `unsetenv`. `DiskDeviceCapturesTheSound` uses `ScopedEnv` to point `SDL_AUDIODRIVER` at "disk" and `SDL_DISKAUDIOFILE` at a temp file. The music tests are about to do the same through SDL's disk driver. So both helpers belong in the shared sound fixtures header, in the `quortest` namespace, which already holds the in-memory device and the other sound fixtures.

Here, I drop the local definitions. Rather than rewrite every `WaitFor` call site, I bring the shared one in with `using quortest::WaitFor`, and I qualify the two `ScopedEnv` uses explicitly. The shared header needs `<chrono>` and `<thread>` for the wait. I keep the semantics identical: the same 30 s limit, the same restore-or-unset behaviour. That way `DiskDeviceCapturesTheSound` and `PlaysThroughTheDummyDevice` still pass unchanged. That is the real check here, because no new behaviour is being added to these tests. I also need to make sure nothing else in this file still refers to the removed local names without the namespace.